The command-floors helper measures the least a Lumifold command could cost, but it only knows the Finder record kept in the user.com.apple.FinderInfo extended attribute. Lumifold can now keep the flag elsewhere as well (the samba and netatalk stores and appledouble ._ sidecars, chosen with `--metadata`), so floors for those stores cannot be measured, and show-extensions leaves records in the other stores behind. The helper should accept `--store` with the same names `--metadata` uses, so apply can be timed against any store. show-extensions should clear a file's record from every store.

Today hiding works on one store only. setHidden takes a 32-byte FinderInfo that readInfo filled, sets the hidden-extension bit in the flags field and writes the whole record back with lsetxattr under Format::kAttributeName. It uses XATTR_REPLACE when a full record already existed and XATTR_CREATE otherwise. applyFloor and hideExtensions both use that. applyFloor then counts a file as visible whenever its attribute is not exactly Format::kSize long, and showExtensions removes that single attribute. None of this reaches a Samba AFP_AfpInfo stream, a netatalk attribute or a ._ sidecar, so a floor taken next to a Lumifold run under `--metadata samba` is measuring the wrong work.

The helper is standalone on purpose, so the script can build it with one compiler call, and I don't want to link the core's whole metadata layer into it. What it does need from the core is where the 32 FinderInfo bytes sit inside each store's image, and what a fresh image looks like. FinderInfoImage.h offers finderInfoOffset and freshImage for exactly that. I'll take those, probably header-only, the way the FinderInfo constants are taken now, and do the I/O myself. That keeps each floor at the least the store costs. For an attribute store that is one read and one whole-attribute write. For an existing sidecar it is one read and a pwrite of just the two flag bytes at their offset. For a missing sidecar it is one O_EXCL create holding the whole fresh image.

So I'll hold a record as a fixed 4096-byte buffer plus its size, the FinderInfo offset and the sidecar descriptor if one is open. readRecord either opens sidecarOf(path) with O_RDWR and O_NOFOLLOW, where ENOENT means no record, or calls lgetxattr with the store's attribute name, where ENODATA means no record. It then asks finderInfoOffset where the FinderInfo bytes sit. When that answer is not an offset, the offset stays 0. hideRecord falls back to the fresh image when nothing existed, then ORs the hidden bit into the second flags byte. The old code split the 16-bit value so the low byte landed at kFlagsOffset + 1, and I'll confirm against FileMetadata.h that the bit really sits in that byte. The XATTR_REPLACE/XATTR_CREATE choice carries over for attributes. hiddenIn and hideIn wrap these so applyFloor and hideExtensions each shrink to a call.

The selected store is a global, g_store, defaulting to xattr. main sets it from any `--store` values using metadataStoreNamed, the same naming `lumifold --metadata` accepts. It is set before dispatch, so apply and hide-extensions follow it. attributeOf maps samba to AfpInfoFormat::kAttributeName, netatalk to AppleDoubleFormat::kNetatalkAttributeName, and everything else to the FinderInfo attribute.

showExtensions has to reset a file fully whatever store the previous run used. Otherwise a leftover sidecar or AfpInfo stream would make the next floor or timed run start hidden. It will remove all three attributes, tolerating ENODATA, and unlink the ._ sidecar, tolerating ENOENT. The usage text and the header comment on what comes from the core need updating to match. The script that drives this helper probably needs to pass `--store` alongside `--metadata` and still needs a look.

A test should run apply under each of the four stores on a tree of fresh files and expect exit 0, meaning nothing is left visible, rather than 3. For appledouble, a file that already has a sidecar should come out with only its two flag bytes changed. A file without one should get a new sidecar that matches freshImage apart from the set bit. After show-extensions, no store should hold anything for any file, and a second apply should succeed again through the create paths.